The backup-log presenter's entry points carry designer-style names such as FormShow, N1Click, bsSkinButton1Click and FormClose. These say nothing about what they do. They should be named for what they handle, so the window code and tests read plainly and match how the main window presenter is being renamed.

The presenter has four public handlers. FormShow resets any old connection, opens the settings database and shows the rows; on failure it shows the notice "查询备份日志出错", closes the window and returns false. N1Click re-shows the rows if there is a connection and swallows exceptions, so the grid stays as it was. bsSkinButton1Click closes the view, and FormClose drops the connection. The names come from widget identifiers, not from the behaviour. The header comments already describe the behaviour, so renaming to OnShow, RefreshClicked, CloseClicked and OnClose changes nothing but the names. I keep the bodies exactly as they are.

Every caller has to follow. That means the declarations, the window's Open, WM_DESTROY and OnCommand dispatch, the comments in the view and window headers that mention FormShow and FormClose, and the presenter tests. The tests need no new assertions. They should still pin down trimming to 2001 rows, the single notice when the database is missing, and refresh keeping the grid after the table is dropped.